The filter script time limit can only be changed through a process-wide test hook that changes it for every caller at once. Tests have to set it and reset it around each case, and one resolver cannot run with a different limit from another. The limit should be chosen per call or per resolver, with the 15 s default kept when none is given.

Today RunFilterScript takes its limit from a global atomic, g_scriptTimeoutMs, which starts at the 15000 ms default. setFilterScriptTimeoutForTesting changes that global, and 0 restores the default. Because the state is global, ResolverCodeTest has to reset it in both SetUp and TearDown. A test that shortens it affects any other script run in the process while it is set. I want the limit to travel with the call. I'll make the default a public constant in the header, kFilterScriptTimeoutMs, and give RunFilterScript a trailing timeoutMs parameter that defaults to it, so existing callers keep the same behaviour. I'll drop the hook and the atomic.

The {code{...}} path calls RunFilterScript from resolveCode. So CDynamicNameResolver needs a scriptTimeoutMs constructor argument, also defaulting to the constant, stored in scriptTimeoutMs_. FunctionContext carries it down to resolveCode. The resolver header then has to include the functions header for the constant. In the tests, the slow-script case builds its resolver with 300 ms and should still return the tag unchanged well before the script's 20 s sleep ends. Tests that pass no limit fall back to the default without any reset.